When the calendar window closes while the "save changes?" or "delete month?" question is open, the code still goes on to write or clear the month data and update the window afterwards. Once the window has closed during the question, nothing of it should be touched.

Right now AskSaveMonth and DeleteMonthFile each ask the question and then act on the answer in a single call. The Calendar window runs the whole call inside survives(), so the write or the delete runs even after the window has gone during the modal question. DeleteMonthFile clears month_, redraws the page and empties the entry boxes, all parts of the window. ChangeDay decides afterwards whether to reset MonthView1 by checking isClosing(). I split each function into the bare question and then its effect: AskSaveMonthQuestion and AnswerSaveMonth, AskDeleteMonth and DeleteMonthData. The window then runs the question alone under survives() and acts only if it is still alive. I keep AskSaveMonth and DeleteMonthFile as thin wrappers so other callers keep their behaviour.

MonthMayGo gains an optional out flag that tells ChangeDay the window is gone, so ChangeDay no longer has to ask isClosing(). AnswerSaveMonth still runs under survives(), because a failed write shows a message box. EnterDataAndSave's survival check moves into SaveEnteredData, which reports survival apart from whether the write succeeded. Tests should check the following. Closing the window during either question leaves month_, the boxes and MonthView1 untouched. A Yes whose write fails still counts as Cancel. ScratchNumber is still set as before.